Every page operation of the page cipher recomputes the page's key and vector from scratch with two digests, even when the same page under the same database key was just handled. In one transaction a page is typically read, journalled and written back, and pages near a tree's root are touched in every transaction, so the same digests run again and again. I want that repeated work avoided so that encrypted databases cost less per page. The ciphertext must stay byte-for-byte the same, and a change of database key or page must never reuse stale material.

Today `AesCbcCipher::Run` derives a fresh page key with `codecPageKey` on every call. It also derives the vector with `codecPageIv` when the caller passes no `iv`. It feeds both to `EVP_CipherInit_ex2`, then cleanses the local page key. The contexts already live for the cipher's whole life, so what remains per page is the key schedule, the CBC pass and those two digests. The digests depend only on the database key and the page number, so for a page seen again they are pure repetition.

I'll keep the results in a small direct-mapped table inside the cipher, indexed by `page % kPageKeysSlots`. Each entry holds the page number, the database key it was made under, the page key and the vector. A lookup hits only if both the page and the full key match. That covers a rekey or a second database key on the same cipher, and two pages that share a slot. Page numbers count from 1, so page 0 marks an empty slot, and the lookup refuses to match on page 0. Before recomputing an entry I clear its page number, so a failed digest leaves the slot empty rather than half-written, and the caller gets null and fails. On a miss I compute the vector too, even if the caller supplies its own `iv`. That is one extra digest on that path, but it keeps the entry complete. A map or an LRU would cost more than it saves here, and caching in the callers would spread the logic around. A fixed table keeps it all in the cipher.

The table is allocated with `new (std::nothrow)` rather than stored in the object, so the cipher stays small. An allocation failure then shows up the same way missing OpenSSL contexts do: `valid()` has to test the table as well. The entries now hold key material for longer, so the destructor wipes the whole table with `OPENSSL_cleanse`. The per-call cleanse of a local page key goes away. The header needs the new struct, the slot count, the lookup method and the member, and its cost comment should mention the kept digests.

A test should pin down that a hit never serves wrong material. It should run a sequence that alternates keys on one page, uses two pages exactly one slot count apart, and then returns to earlier combinations. Each step should be checked against a reference encryption and a round trip back to the plain text.